Every parameterised test suite in the unit tests ends with the same hand-written lambda that turns a case's name into the gtest test name. One suite returns the name without wrapping it in std::string, and the mono/stereo suite has its own variant. I want case naming written once and shared, so every suite names its cases the same way and new suites need no copied boilerplate.

In the chorus and phaser test file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string (testCase.param.name). That same lambda is repeated across the distortion, bitcrusher, delay, reverb, noise, cross-modulation, filter path and golden-render suites. The voice hand-over suite returns testCase.param.name directly, and the processor taps suite maps 1 or 2 to "Mono" or "Stereo". Each suite carries its own copy, so they can drift apart.

I'll add a shared naming functor in the test support headers, include it from each test file, and pass CaseName() where the lambda was. A separate ChannelCountName() covers the taps suite, which is parameterised on int. I prefer a callable type to a free function template because it reads the same at every call site. It must return std::string whatever type name has, since the structs probably hold const char*. gtest requires names to be unique and alphanumeric, and the case names already meet that, so generated test names should stay the same. The test to pin down is that the filtered test names still match the old ones.